When a version-1 result file is upgraded to the version-2 format, the system record gains null entries for all the version-2 fields. The nested ones are filled with a single bare null: caches, effective_clock_mhz, hypervisor and load_average. A genuine version-2 file gives these fields sub-keys (l1d/l2/l3, before/after, present/vendor). Code that reads those sub-keys therefore fails or needs special handling for upgraded files. Upgraded version-1 files should have the same shape as version-2 files, with a null in every leaf the old file never recorded.

At present upgrade_version1 copies the version-1 system object and then walks a flat array of field names, fields_unknown_to_version1, calling emplace with nullptr for each one. emplace leaves any key that already exists alone, so values the old file has survive. The trouble is that the list holds only names. It cannot say that caches is an object of l1d, l2 and l3, that hypervisor has present and vendor, or that effective_clock_mhz and load_average each have a before and after. Those fields end up as a plain null, which does not match the version-2 structure. Any reader that indexes into them probably has to guard against that.

I want to replace the flat list with a function that returns the full version-2 skeleton as a json object. Every leaf is null, and before_after is shared by the two fields that use it. The upgrade then starts from this skeleton and calls update with the document's system object. update overwrites the skeleton's keys with whatever version 1 actually had, and any version-1-only keys pass through unchanged. The precedence matches the old emplace logic, which kept existing values. The other approach would be to add the nested structure to the emplace loop with special cases, but then the shape would be spread across branching code. A single literal keeps it readable in one place.

One edge case: update is shallow by default. If a version-1 system record already held one of these nested keys, its value would replace the whole sub-object. That seems fine, because version 1 didn't know these fields. Key order in the output does not change, since nlohmann::json keeps object keys sorted. Tests should upgrade a version-1 fixture and check that caches.l1d, hypervisor.vendor, effective_clock_mhz.before and load_average.after all exist and are null, while the original system values stay intact.